On-field panels (menus, notices, the link panels, the wind and radar-gun boxes) are drawn as plain shaded boxes with a drawn outline. They are meant to use the panel frame and background pictures. At 320x200 they should use the low-resolution versions of those pictures, and a match must be able to switch display mode mid-game without reloading art.

Today the field graphics header exposes only pauseshapes, insetshapes and skyshapes. LoadFieldGraphics pulls "PAUT", "PAUB", "ESPT", "ESPB", "wind", "wing" and "mphb" out of "pause.fsh", which is the 640x480 art. No 320x200 panel art is loaded at all. The panel code is about to pick its frame and background by display mode: pause.fsh at 640x480, "menulo.fsh" at 320x200. The wind and radar boxes keep pause.fsh in both modes. For that it needs a handle to the low-resolution bank alongside pauseshapes.

I'll declare lowpanelshapes next to the other banks and document it as holding "PAUT", "PAUB", "ESPT" and "ESPB" at 320x200. I'll also update the file's header comment. Both banks have to stay resident because dispmode can change during a match. Loading one lazily on a switch would stall or fail mid-game. Unlike pauseshapes, which is part of the archive, this bank is loaded from a file. So resetfieldgfx must null it and FreeFieldGraphics must free it. A test should check that after loading, PanelImage returns non-null for each tag in both modes, and that after freeing, it returns null.